The point-of-sale counter has no way to add products by barcode. Cashiers should be able to scan a code, type one into a barcode dialog, or press Enter in the search field. The matching product should go straight into the cart, with a clear message when no product matches. When several products share one code, the cashier should choose which one to add.

Today the counter's events (the PosEvent::Any variant) cover taps, quantity changes, search typing and order editing. Nothing carries a scanned code, a submitted search, or the cashier's answer when one code matches several products. I want three new event structs. BarcodeScanned carries the raw code. SearchSubmitted carries the search text on Enter. BarcodeProductChosen carries a std::optional<QString> productId, where the empty value means the cashier dismissed the choice. That needs including <optional>. I'm keeping these as events through the bloc, the same as AddToCart, rather than letting the view call the repository. That way lookups, errors and "Added …" messages stay in one place and can be tested.

Adding variant members means the toString visitor and the PosBloc dispatch visitor both need matching arms, or std::visit won't compile. Probable edge cases are surrounding whitespace, empty codes, lookups that throw, and being in order-update mode. Tests should pin that a scan reaches products outside the counter's list, that matching is case-sensitive, and the exact error texts.